When several keys are tapped quickly between two keyboard scans, typed text comes out sorted by key code instead of in the order the keys were pressed. For example, typing "42" fast can read as "24". Nothing is lost, but the order is wrong, and that garbles numbers and text entered at speed. Typed characters should come out in the order the user pressed the keys. Keys pressed at the same instant should keep a stable order, lowest code first.

Right now ReadTypedChar walks codes 0 to 254 and stops at the first key that is down and typeable. The device only reports held and pressed-since-snapshot flags, so a burst of taps between scans always drains lowest code first. The fix needs press order from the device. The keyboard device interface gets a per-key press number that counts up across all presses, with 0 for a key never pressed. The SDL device already watches key-down events, so it can stamp each one there. This fake host has to report the same thing or it stops compiling, and the tests need it to pin down the behaviour. Press increments a counter and stamps the key. SetKeys puts all its keys under one stamp, because keys set together have no known order, and ties then fall back to the lowest code. A key already held keeps its old stamp, so calling Press on a key that is still down does not reorder it.

In ReadTypedChar, with a device present, I pick the pending typeable key with the smallest order and use up only that key's press among the typeable ones. The others wait for later scans. Without a device the old first-hit scan stays. The test taps 4 2 . backspace 5 Enter, which are out of code order, and expects them back in typed order. It also checks that a key held since it was typed goes out first, and that a key tapped meanwhile comes out only after the held key is released.